The grouping report sorts every unit by a sort text built from all of its fields, which is more work than needed for games with many units. The report should order units exactly as it does today, including for groups or names that differ only in case, accents, blanks or length, or that contain the separator character, while building shorter sort texts where that gives the same result.

Right now `Groupings::report` fetches the selected units and appends each one to a `RecordList` with `unitFields(u, game.base)` and `kShownFields`. The sort text is made from every field, so `sortedOrder` compares whole record texts. Most of that text never matters. A unit number occurs only once in a game, and its text differs from every other number at the first collation level. So two whole record texts always differ somewhere in group, position, name or number. The later fields only add length. I want `RecordList` to accept a count of leading fields, build the sort text from just those, and keep the full `cellCount` cells for display.

The catch is the separator. If a group or name contains "*", the joined text can shift so that the first difference no longer falls inside the four leading fields. Truncating could then change the order. So I check all units once with `std::none_of`. If none has "*" in its group or name, I use four leading fields. Otherwise I fall back to whole-record texts. Always truncating would be simpler but wrong in that case. Checking per unit would not help, because mixed sort texts could not be compared consistently. The test should fill a game with groups and names that differ only in case, accents, blanks and length, including a null group, on positions and numbers that share leading characters. It should run once with plain names and once with a name that contains the separator. Each time it should check that the report rows equal the grid built from whole-record sorting.